The caption filter's byte scan only exists in one form per build: whatever the compiler targets when the file is built. On x86-64 that means the SSE2 path and nothing faster, even on processors with AVX2. It also means the plain C++ path never runs on those builds, so it goes untested, and the variants are never compared.

I want the filter to use the fastest scan the running processor supports, and I want tests and benchmarks to be able to run every available variant and confirm they all produce the same transcript.

Separately, building the transcript's title line does not belong to the filter, and the filter header should not depend on the platform layer.

Today the chunk classification is chosen at compile time: the implementation includes the SSE2 intrinsics only under `__SSE2__`. Lines then go through `ProcessLine`, which takes the byte classes seen in the line, or `kUnscanned` when those are unknown. `KeepsLine` and `ProcessPendingLine` are private members of `CaptionFilter`. Because the choice is baked into the build, a single x86-64 binary cannot use AVX2 where the processor has it. It also cannot exercise the portable path at all, so that path can drift from the SSE2 one without any test noticing.

I'll make the variant a runtime value, a `ChunkKernel` of portable, SSE2 or AVX2, and hand it to the constructor. The constructor defaults to `FastestKernel()`, so existing callers get the best scan without changes. `SupportedKernels()` lists what this build and processor can run, with the portable kernel first, and `KernelName` gives the names that tests and benchmarks print. I prefer passing the kernel per filter over a process-wide setting because a test can then build one filter per kernel side by side and compare their output directly, with no global state to restore. The intrinsics include moves under `__x86_64__` so the AVX2 code can be compiled into the same binary. It must then only run when the processor reports AVX2. The constructor's contract is that the kernel is one of `SupportedKernels()`.

Inside the implementation the line logic becomes free code driven by per-line hints: which of '<', '>' and 'W' a line holds, plus the positions of its '<' and '>' for short lines. Because of that, the private members shrink. `ScanLines` no longer needs to return `end`. A line left in `pending_` across `Feed` calls has not been seen by any kernel, so `FilterPendingLine` filters it without hints. It has to agree exactly with the scanned path, including lines that cross chunk boundaries and Ctrl-Z in the middle of a line. `MakeTitleLine` moves to the converter header next to the code that uses it, which lets the filter header drop its platform include and take `<vector>` instead.

The tests should pin down the list itself. It should start with the portable kernel and end with the fastest one. On x86-64 SSE2 should always be present, and AVX2 present exactly when `__builtin_cpu_supports("avx2")` says so. Beyond that, for every supported kernel, the transcript from random token text fed in random splits should equal the regex reference transcript, which now probably lives in a shared oracle instead of inside the test file.